When Knobwright is started with a command line it cannot use, it carries on anyway. An option given without its value, or an unknown option or a non-numeric --after in an unattended --export or --snapshot run, goes on to open a window or run headless with the wrong settings. It should instead report each fault, say that nothing was run and point to --help, then exit with a distinct status that scripts can check.

Right now main parses the arguments with LaunchOptions::parseArguments. It prints every entry in options.problems to std::cerr as "Knobwright: …" and keeps going into the display probe and then either the headless run or the application object. Problems are warnings by design: an ignored option, or a number read as 0. The parser now also fills a separate options.errors list with faults that must stop the run. main has to act on that list before anything else starts. That means after the help and version answers and after the problems are printed, but before DisplayProbe::canOpenDisplay. A bad command line then ends the same way with or without a display.

I print each error with the same "Knobwright: " prefix, then one closing line saying nothing was run and that Knobwright --help lists the options. I return kw::ExitStatuses::badCommandLine so the failure has its own status instead of reusing a generic one. That needs the include of live/ExitStatuses.h. On Windows the early console attach must also trigger when errors is non-empty, or the messages are lost on a GUI-subsystem build. A test should start the binary with an option missing its value and check the exit status, the error line and the "nothing was run" line.